The match service reads the real wall clock, so a match's start time, which is shown as a time of day, changes from run to run and can cross midnight. Tests of match sign-up need a server started with a fixed clock, chosen on the command line as --clock SECONDS.

At present MatchCommandLine::install builds the MatchService with a lambda that returns QDateTime::currentSecsSinceEpoch(). Nothing can replace that, so the match start, login time plus --match-start-secs (600 by default), depends on when the run happens. A run near midnight shows a start on the next day. I want the end-to-end test to pass "--clock" with a fixed epoch at noon, so the start never passes midnight. The clock option and its reading belong in TableClock.h, where ClockOption() and readClockOption() can be shared instead of living only in the match code. Because of that, addTo can no longer be an inline one-liner in the header. It moves to the source file, which also registers ClockOption().

In install, I read the clock only when --match is set, and I read it before the page server is started. A malformed value returns false, and the header comment must say so. The service's time source becomes a copy of the clock calling now(). The QDateTime include can go. The sign-up test should pin down the start time that follows from the noon clock.